The erase-by-folder path opens an entry by name and overwrites whatever it finds there. If the item is swapped or replaced after planning, a different file gets overwritten. The overwrite should write nothing unless the entry is still the same item that was planned.

Today overwrite_file_at takes the folder descriptor, name, path, verify mode, method, seed, cancel flag and sink. It hands open_exclusive_at's result straight to overwrite_opened. Nothing ties the opened entry to the item the plan recorded. The plan and the erase happen at different times, so another item may sit under the name by then. I want callers to be able to pass the identity they saw, as a plataforma::FileIdentity holding device, inode and birth time where the file system knows it. The check belongs in open_exclusive_at, which refuses a mismatch as Changed (or MountPoint) before anything is opened for writing. That catches the swap before any byte is written. Checking later inside overwrite_opened would come too late.

I make the new parameter optional and default it to nullopt. Existing callers then compile unchanged and keep today's behaviour. The header needs <optional> probably, and the definition just forwards it. Tests should pin down four cases. An entry replaced by another file fails as Changed and leaves the file untouched. A matching identity erases as before. With no identity given, behaviour is unchanged. An unknown birth time on either side does not block a match.